The surface colour import tests spread closely related label-table behaviour over separate small tests. One covers a key defined twice, another covers label arrays shorter or longer than the mesh. Each builds its own image for only a check or two. I want these folded into one test that still pins down both rules. Neighbouring suites are being tidied the same way, so the suite stays compact and easy to read without losing coverage.

Today two tests build separate labelled images. In one, the table holds key 1 twice, first red then green. A one-vertex array shows that convertGiftiColors yields the green word 0x3F00FF00, so the later entry wins. In the other, a ten-entry array of key 1 against a twelve-vertex mesh yields red 0x3FFF0000 at index 9 and zeros at indices 10 and 11. A thirteen-entry array against the same mesh yields twelve zeros. The two share the same kind of setup, and the same shape of check covers both.

I will use one table that keeps key 1 as plain red and defines key 2 twice, first red under "a", then green under "b". A label array of {1, 2} against a four-vertex mesh then checks three things in a single vector. Key 1 maps to red. The duplicated key 2 maps to its later, green entry. The vertices past the array's end stay 0. Comparing the whole vector is stricter than checking single indices. Reusing the same table for the thirteen-over-twelve case keeps the rule that a longer array gives all zeros. I am not adding a case where the array exactly matches the mesh.

The test's name has to say both rules. The other tests in the fixture stay as they are, including LabelColoursBecomeOwnColourWords and the no-table curvature case.